The single-instance MDI windows — the watch list, messages, terminal output and data recording forms — each repeat the same handling by hand. Each one restores its saved window rectangle when shown, remembers it on resize and close, and clears its global instance pointer. The copies have to be kept in step. We want one shared behaviour so every such window saves its position and forgets its pointer the same way.

Today this watch form derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent. showEvent applies WatchWindowRect when it is not Empty and then lays out the columns. resizeEvent calls KeepShownPlace with WatchWindowRect. closeEvent calls KeepClosingPlace, passes to the base class, and clears WatchForm only if the event was accepted and the pointer is still this. The destructor clears the pointer the same guarded way. The message, terminal and Linotrex data forms carry the same code, changed by their own rect and pointer names and their own layout work.

I want to move these forms onto the single-child base in singlechild.h. It takes the rect in its constructor and does the geometry restore and the keep-place calls itself. The forms then only override AfterShow, AfterResize and AfterClose for their own work. Here AfterShow keeps the column layout. There is no resize work, so AfterResize is not overridden. AfterClose and the destructor both call ForgetChild(WatchForm, this). It should clear the pointer only when it still points at this form, so a newer instance is left alone. I still need to check that AfterClose runs only when the close is accepted, as the old code did. A test should show that the saved rect is restored on show and updated on resize and close, and that the pointer is cleared after close and after destruction.